The leading-number reader gives wrong results when the text carries a long run of zeros that a large exponent is meant to cancel out. For example, "0." followed by 1,500,000 zeros, then "1e1500005", should read as 10000. A "1" followed by 1,500,000 zeros and "e-1500000" should read as 1. Users pasting generated or padded data hit this. Numbers should come out as their written value no matter how long the zero run is. Failing test output for such inputs should also stay short enough to read.

The reader takes the number at the start of a text. It ignores spaces, tabs and line feeds anywhere, but not carriage returns. It accepts a sign, digits, one decimal point and an optional exponent, and it saturates to infinity or zero on overflow, as "1e400" and "1e-400" already pin down. What the tests do not cover is a mantissa whose zeros shift the decimal point by about as much as the exponent shifts it back. The reader probably counts the zeros into a scale that it then combines with a separately clamped exponent. Once either count passes the clamp, the sum comes out as infinity or zero instead of the small value the text means. That part of the parser still needs a look, and its fix belongs there, not in this test file.

I would rather keep the parameterised table as the single description of the rule than write a separate test for huge inputs. So I build the long strings in the table itself with std::string(1'500'000, '0'). That run is far larger than any plausible clamp, so a fix that only raises a limit would still fail. I pair it with a 400-zero case with a negative sign, "-0." + 400 zeros + "25e402" giving -25. This is the everyday size, just past the range of a double. I also add "0.1e-99999999999999999999999" giving 0. That keeps a huge negative exponent from wrapping around once the scale and the exponent are combined.

The current PrintTo writes the whole text, so a failure on a 1.5-million-character case would flood the log. I limit the printed text to the first 40 characters and end it with "...\"" when it is longer. Escaping of \r, \t and the others stays as it is.

While I am in the whitespace group, I add "1\n2" giving 12 and "1.\n5" giving 1.5. A line feed between digits, or right after the decimal point, must be skipped like the other ignored whitespace. This contrasts with "1\r2" giving 1. The opening comment becomes plain wording about what users type.